While an alarm stays on screen, every new out-of-range reading pulls the alarm window forward again and takes the keyboard, so someone typing in another window keeps losing their input. Mail sent through the mail program and pages or phone calls also run in the middle of reading handling, so the reading waits on them. The alarm should take the keyboard only when it first appears or shows something new. Mail and pages should go out after the reading is handled, with a failed mail still retried later.

Right now showWindow ends with rt::showInFront on every call, so an alarm that is already visible and unchanged still activates and takes the keyboard each time a check raises it. I want frmAlarm to remember what it last took the keyboard for: the sensor name plus the first sensor label. When the window is visible and that text matches, it only raises itself. Otherwise it records the text and does the full showInFront. Putting this on frmAlarm as bringToFront keeps the state next to the labels it compares. I also want a small KeepAlarmInFront that raises a loaded, visible alarm over a window that has just come forward without moving the keyboard. Which callers need it still needs a look, probably the places where mail or pager failure boxes appear.

SendAlertMail currently calls SendMail inline on the MAPI path and returns its result, and SendAlertPage returns the numeric page result right away. Both block the handler. Instead I am queuing them: QueueMail builds the message now, so the reading, names and time stay those of the alert, and hands it over later. SendAlertMail then returns true for "queued" and reports a later failure through onFailed. SendAlertPage returns nothing and passes the result to a done callback, which is never called when no pager option is chosen. The SMTP path stays as it is.

Callers must change with it. The humidity alarm has to clear bHumidMailSent[row] from onFailed too, so a mail the program refused is retried. Its "Alert sent"/"Alert Not sent" note has to come from the callback, with the text box and the phone choice captured at call time. Tests should check two things: an unchanged visible alarm is only raised, and a changed text takes the keyboard again. They should also check that a queued mail failure resets the retry flag.